Reading string values costs more than it should. Each plain run is scanned one character at a time, and every decoded value is then walked again to validate surrogates, even when no escape could have produced one. Parsing should get cheaper on large files without any change in what is accepted. Literal UTF-8 emoji next to escapes must still decode, and a lone \U surrogate next to a literal pair must still be an error.

The string reader collects plain text by stepping through `text` and comparing each character against `"` and `\\`. After the loop it walks all of `out` to reject surrogates that are not part of a well-formed pair. That second pass is only needed because of `\U` escapes. The decoded file text should hold only whole pairs, since malformed UTF-8 is rejected, as the "invalid UTF-8" case shows. So I will record whether any `\U` escape emitted a surrogate, and run the existing pair check only when one did. I considered checking pairing at the escape itself. But an escaped high can sit next to a literal high, and a literal pair can be followed by an escaped low. Judging that needs the surrounding decoded text, so the whole-string pass, run only when needed, is simpler and stays correct. For the plain runs I will use `indexOf` for the closing quote, then search for a backslash only inside that slice. If there is no quote, the run reaches the end of the text and the existing end-of-input error still fires.

The tests must pin down both paths. A literal 😀 between `\"` and `\n` must decode, which covers escapes with no surrogate, so the pass is skipped. `\UD83D` before a literal pair, and `\UDE00` after one, must both fail. These two cases prove that when the check runs it still looks at the written characters around the escape.